Today a workbook or template import always replaces every student stored in studscore. There is no way to bring in a few transfer students (插班生) partway through a term without wiping out everyone already recorded and their scores. We want an addition mode, labelled "添加插班生". In it, rows whose 编号 is new are added as students of class 0, and every stored row is left exactly as it was. Rows whose 编号 is stored already are left out. Automatic numbering continues after the highest stored whole-number 编号. An addition that would add nobody should be refused.

Right now checkOptions takes the options and a bare firstNumber that defaults to 1, and the import path ends in storeCheckedRows or replaceStudents. Both replace every row of studscore in one transaction and mark excel.txt with 0. Nothing in the header lets an import know about the students already stored. So the checking cannot leave out a row whose 编号 collides with a stored one, and automatic numbering would restart at 1 and clash with existing students. The need is an additive path that sees what is stored.

I'd rather not bolt a second int and a set onto checkOptions. Instead I'll introduce a small StoredKeys value: the set of stored 编号 plus nextNumber, which is one past the highest 编号 that parses as a whole number. readStoredKeys(Store&) builds it, probably from Students::classesByKey. checkOptions and previewSheet take it with an empty default, so the replace path behaves as before: no stored keys, and numbering from 1 because nextNumber defaults to 1. CheckOptions gains storedKeys, so checkRows can drop colliding rows and skip those keys when numbering. SourceOptions gets an add flag, and SourcePreview carries add along so that requireStudents can pick the right refusal.

For storing, I want a separate addCheckedRows rather than a flag inside replaceStudents. The addition must leave stored rows untouched and force class 0 whatever the sheet says. It also has to re-check inside its transaction, because someone may store a colliding 编号 between preview and commit. In that case the whole addition is refused rather than partially applied. It asks the keep-rest question the same way storeCheckedRows does. requireNewStudents gives the distinct "adds nobody" error, since every row may be legitimately left out as already stored. The template import gets AddTemplateStudents sharing a checkTemplate helper. SourceDialog takes an add flag, and its action button reads "添加N人".

Edge cases: stored 编号 that are not whole numbers are ignored for numbering but still count as keys. A very large numeric 编号 must not overflow, so nextNumber is clamped between 1 and the int maximum, after reading as qint64. An empty store yields nextNumber 1 and an empty set, identical to a fresh import. Leading zeros such as "007" parse as 7 for numbering, but the key set compares strings. That is probably acceptable, though numbering should still skip any exact-string collision.

Tests should pin these down. A row whose 编号 is stored is left out of an addition. Automatic numbering starts after the highest whole stored 编号 and skips stored keys. Non-numeric keys don't affect nextNumber. Added rows get class 0 and existing rows are unchanged afterwards. An addition where every row collides throws the no-new-students error. A key inserted after preview causes the whole addition to roll back. The replace import keeps its previous behaviour with default arguments.